Building a list of "strip this one control code" loops means writing the same small loop by hand every time. The code remover keeps a private helper for it, the unsupported-codes pass repeats it inline, and anyone assembling a loop list from a handful of codes (bold, underline, reset and so on) has to copy it again. The rule-loop engine should be able to build these directly: one strip loop per code or per literal, in the order given, and a single-loop stage straight from a list of codes. The header example and the tests should show and pin down that usage.

Right now RuleLoop gives me Strip for one literal and StripStage for a vector of literals in one loop. Nothing builds one loop per item. So ColorRemover.cpp has its own StripEach over an initializer_list of char16_t, built by wrapping each code in a UnicodeString and calling Strip. DropUnsupportedCodesLoops does the same thing inline. The code-to-literal wrapping is the part that keeps getting copied.

I'll move this onto RuleLoop as StripEach, with two overloads. One takes a vector of UnicodeString literals and the other takes an initializer_list of char16_t codes. I'll also add a char16_t overload of StripStage. The code overloads convert through one small Literals helper in the .cpp, so every code turns into a one-unit literal the same way. The header then needs initializer_list. I keep the two overloads separate and don't fold them into a single template, because the callers pass brace lists of code units. A plain initializer_list<char16_t> overload is what lets `RuleLoop::StripEach({ctrlB})` resolve. The remover's static LoopLists are initialised straight from the returned vector, so they keep working as before. In FormatContent the remover appends the result with insert instead of moving each loop across. ColorRemover.cpp then loses its helper and its initializer_list include, and DropUnsupportedCodesLoops shrinks to one call.

There are a few edge cases. Repeated codes must each produce a loop, since FormatContent lists ctrlT twice on purpose; its comment notes the second reset loop finds nothing left but still pumps once. So StripEach must not deduplicate, and it must keep the given order. An empty list gives an empty vector. A multi-unit literal in the vector overload strips the whole literal, exactly as Strip does.

For tests, the header example and TheHeadersExample should use StripEach with bold and underline plus a Collapse. The sample text then gains an underline code, and the expected output stays "a" 0x03 "04" "b" under both Run and RunLiteral. A separate test should check that each StripEach item matches Strip on pattern, delCount and guards, including a duplicated entry. It should check that the code overload's guards are the one-unit literals in order, that an empty input yields nothing, and that StripStage from codes keeps the order with a delete count of one.